The series window, the journal window and the series loop each carry their own private helper that looks up a text row in the current language. The three copies are nearly identical and differ only in where they get the table and the language index. Every new window means writing the same helper again, and the copies can drift apart. I want one shared way to turn a text row into the current language's string. It must always follow the language that is active when the text is asked for, so the visible behaviour stays the same.

Today TSeriesForm::text(int row) returns context_.controller.editor().texts().text(row, language()). TJournalForm::text does the same with context_.texts and context_.language(). SeriesLoop::text reads texts_ with session_.LanguageIndex. All three are private const members and exist only to bind a table to a language source. Every label, header, status line and error message in these classes goes through them, including strings that are later given .arg(...) or turned into a std::runtime_error message in SaveSheet.

The need is duplication, not a wrong result. Each class has to know how to find its own language, and that knowledge sits in a one-line method repeated three times. I want a small callable object, Texts, in language/Texts.h. It holds a reference to the text table and something that yields the current language index. Calling it with a row gives the string. Each class then keeps a text_ member, and the call sites go from text(row) to text_(row) with nothing else changing.

The key point is that the language must be read on every call, not captured when the object is built. The user can switch language while a window is open, and ApplyLanguage or Reload re-reads every string. So for TSeriesForm I pass a lambda, [this] { return language(); }, that calls the form's existing language(). For TJournalForm the context already carries a language callable, so a default member initializer of {context_.texts, context_.language} is enough. A simpler alternative would be a free function taking the table, the row and the language index. That still makes every caller work out the language, which is the part I want gone. Storing a fixed index would be shorter, but it would freeze the language at construction, so I reject it.

Initialisation order matters. In TSeriesForm, text_ is declared right after context_ and before journal_. The constructor's initializer list must be written as context_, text_, journal_ so it matches the declaration order, and context_ must be fully moved in before text_ takes a reference into it. In TJournalForm the default initializer depends on context_ being declared first, which it is. The lambda captures this, and the table reference points into context_, so both live exactly as long as the form. That is the lifetime the old helpers already relied on. SeriesLoop's text_ probably needs to be built from texts_ and a lambda reading session_.LanguageIndex in its constructor. That constructor and its header still need a look, and so does whether session_ is initialised before text_.

Besides the two headers I have, SeriesLoop's header has to drop its text declaration and gain the member. Texts.h needs an include wherever the member appears. Any other window with its own text(int row) copy is worth checking and moving over the same way. All callers keep getting a QString back, so chained .arg calls and toStdString stay as they are.

A test should build a Texts over a small table whose language source can be changed. It should check that calling it with a row gives the same string as texts.text(row, language). Then it should switch the language and check that the next call returns the other language's string without rebuilding the object. A further check could open the series window, change the language, trigger ApplyLanguage, and confirm that the window title and column headers follow.